A data grid over an open data set is meant to read only what it shows plus one row more, so that a large table opens fast and the scroll bar still has somewhere to go. That count is off today. When the grid's height does not fit a whole number of rows and the last row is cut, the grid reads the wrong number of rows. Opening a data set and then asking for a batch also reads one row more than the batch. I want the grid to read exactly the rows whose top is visible, plus one, for any height. Scrolling down should still read more.

DataGrid::screenful computes the visible rows as viewport height divided by the row's default section size, plus one. The division rounds down. At exactly eight rows' height it gives nine, which is right. At eight and a half rows it also gives nine, although nine rows now show and a tenth has to sit below them. Qt's view keeps asking canFetchMore/fetchMore while the last row it has is still visible, so a short count probably ends with the view pulling a whole further batch. Then the read count no longer matches what is on screen. I am changing the division to round up (height plus row minus one, over row) and keeping the +1, with the row size clamped to at least 1 as before.

The second fault is in GridModel::fetchMore. Opening the data set already reads a row, and fetchMore then asks for a full batch_ on top of it, so the first step overshoots by one. The first call should only top rows_ up to batch_, asking for batch_ - rows_ while rows_ < batch_. Later calls still ask for batch_. I probably need to check how batch_ is set from screenful, so both fixes land together.

The test fills MOTIVO_RETIRADA_PNEU with a few hundred rows and gives the grid a fixed height of eight whole rows, then eight and a half. For each height it reopens the data set. It counts the rows whose top falls inside the viewport (8, then 9) and expects fetchedCount to be that count plus one. Last, scrollToBottom must read past ten rows, so lazy loading still goes on.